The shared GLSL test suite checks hsv2rgb and the sky functions against their host formulas, but nothing checks the sun colour function that the coast uses to light its ground. If it drifts from the host formula, coast lighting goes wrong and no test notices. Add that coverage.

The comparison table in ColourAndSkyFunctionsMatchTheHostFormulas runs GLSL snippets from common_functions.glsl on the GPU and compares each result with a host lambda. It has rows for hsv2rgb, common_sky_impl and common_sky. There is no row for common_suncolor, even though the coast shades its ground with it, evaluated along the surface normal. I want one more row that evaluates common_suncolor(a.xyz, b.xyz) and compares it with the host sunColour(xyz(c.a), xyz(c.b)), widened to vec4 with a zero w so it fits the existing shape.

I'll reuse skyCases(). Its inputs already supply the two direction vectors the sky rows use, so it should cover the same range of sun and view angles, including low sun. I use smoothTolerance, not skyTolerance, because the sun colour is probably a smooth function without the heavier integration in the sky impl. I still need to check that sunColour exists on the host with that signature. A short comment on the row will say why it matters for the coast.